When the lyrics confirmation dialog is open, its message loop lets the one-second timer fire, and that timer calls back into InfoDownloadManager::ConsumeResult while the manager is still in the middle of consuming the same result. This can produce a second confirmation or process the result twice. Nested calls should return immediately and log that they were skipped, so each result is confirmed once and stored once.

ConsumeResult drives the whole post-download flow. It takes a finished script result and calls host.confirm for lyrics, then tags and stores the text. host.confirm shows a modal dialog whose message loop still dispatches the one-second timer, and that timer calls ConsumeResult again. Nothing stops this nested call, so it probably picks up the same pending result, or the next one, while the outer call is still partway through. That can produce a duplicate confirmation or a double write. I want a guard in ConsumeResult. It is set on entry and cleared on every exit path, probably with a scoped flag or RAII so early returns and exceptions also clear it. A nested call that finds the guard set returns at once and logs a line beginning "InfoDownloadManager::ConsumeResult. Re-entrance protection". I prefer this to stopping the timer around the dialog: the guard covers any other re-entry path too and keeps the timer logic where it is.

In the fixture, I'll add a `reenter` flag. When it is set, the confirm callback calls manager->ConsumeResult() itself, which imitates the timer firing during the dialog. The test runs a single GOLY lyrics result and then checks three things. The protection message is logged. Exactly one confirmation is recorded. Stored(4) holds "words", which shows the outer call still finishes normally after the nested call bails out.